Every test class that drives the main window repeats the same per-test setup: it names the application, clears its stored settings and sets the program version. The copies have already drifted. The retrieval tests never fix the locale, so their number formatting depends on the machine. The setup should live in one place so that every such test starts from the same fresh-program state.

Right now TestMainForm::init, and the same method in the deletion and progress tests, does four things. It calls QApplication::setApplicationName with a file-local appTitle. It sets the default QLocale to English/United States. It clears QSettings under "Korvex-Systeme GmbH" and the title. It calls SetProgramVersion("2.00"). The retrieval test skips the locale step, so any number it prints follows the host locale. That is the drift four hand-kept copies invite. Each file also keeps its own appTitle string, which could go out of step with the others.

I'll move this setup into one inline helper in the main-window driver header that these tests already use or can include. The title becomes a local inside that helper, and the helper uses QCoreApplication, which is enough for setting the application name. Each init then becomes a single call to it. This main-form test needs the header included, and it probably keeps appTitle for other uses, so I'll check before touching that constant. The header now needs desktop/texts.h, QLocale and QSettings. I'll check that SetProgramVersion resolves through what it includes. As a check on the change, the retrieval tests should now format numbers with "," and "." like the others.